Two tests in the CRT file contract suite each repeat the same four-line sequence after lifting a file's hidden and system attributes. They write new content, read back the attributes the write left, assert the read succeeded, then put the hiding bits back on top. The copies can drift apart. Someone reading either test also has to work out that this block is the "restore hiding as the product does" step. I want that step written once under a clear name, with both tests behaving exactly as they do now.

Right now HiddenSystemFileRewrittenWithItsAttributesLiftedAndPutBack and AnAppendUndone each contain the same four statements. They call writeAll with a mode and content, fetch the attributes with win::GetFileAttributesW, ASSERT_NE that the result is not INVALID_FILE_ATTRIBUTES, and ASSERT_TRUE on win::SetFileAttributesW with the current attributes ORed with the hiding mask. The only differences are the mode ("wt" versus "wb") and the content. This sequence is what the product is supposed to do after rewriting a hidden or system file, so it should be named once rather than reconstructed inline.

I'll put a helper next to writeAll in the anonymous namespace. It takes the path, mode, content and hiding mask, and its comment says it mirrors the product's put-back. Each test then calls it with its own mode, content and hiding value. The step that lifts the attributes stays in each test, because the two tests lift them differently. One sets FILE_ATTRIBUTE_NORMAL outright. The other strips the hiding bits and falls back to NORMAL only if nothing else remains. Folding the lift into the helper would hide that difference, and the difference matters to what each test is checking.

One subtlety is the ASSERT macros. In gtest a fatal assertion only returns from the function it is in. Once they sit inside a void helper, a failure leaves the helper but the calling test keeps running. The follow-up EXPECTs would then fail, and the test is still reported as failed, so nothing goes green that shouldn't. The cost is a little extra noise after the first failure, which is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop that noise, but I'll keep the call sites simple. The helper has to return void for ASSERT to compile, and it will.

The assertions after each call stay unchanged. One test expects the text-mode read to come back as "new\r\n", the other expects the binary content to be preserved. Both expect the attributes masked with hiding and FILE_ATTRIBUTE_READONLY to equal exactly hiding. Together these pin down that the put-back restores hiding without adding read-only. It is probably worth checking whether other tests in the suite do the same inline sequence and could use the helper too.